The closest-point ratio benchmark is not trustworthy on a busy machine. Each benchmark iteration times all 100,000 closest-point queries in one stretch of wall-clock time, then all 100,000 plain evaluations in another. If another process takes the CPU during one of those stretches, only that side of the ratio is affected, and the "ratio" counter drifts from run to run. I want the closest-point/evaluation ratio and the per-call nanosecond counters to stay steady when the machine is loaded, for both the KFnNurbsSurface variant and the direct surface-math variant, so a real regression can be told apart from noise.

Today BM_ClosestPointRatio and BM_ClosestPointMathRatio work the same way. Each reads std::chrono::steady_clock, runs closestPoint (or search.find) over all of s.near, reads the clock again, runs getPointAtParam (or evaluate) over all of s.uv, and reads it a third time. The two durations add up across iterations, and at the end they turn into "ratio", "closest_ns" and "evaluate_ns". The logic is copied into both functions, including the chrono conversions.

The noise has two sources. Steady-clock time is wall time, so time the thread spends descheduled still counts. And the two phases are long, contiguous stretches, so a burst of outside load usually lands in only one of them, which skews the ratio one way. A ratio is only meaningful if both sides see the same conditions.

I am fixing both problems. For timing I switch to the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Being descheduled then costs nothing. Load still slows the thread down through cache and memory-bandwidth contention, so I also interleave the work. Instead of two long phases I walk the points in blocks of kBlock = 1,000, timing a block of closest-point calls and then the matching block of plain evaluations. Slow conditions then tend to affect both sides in nearly equal measure. I considered pinning the thread or handing timing to Google Benchmark's UseManualTime. Neither balances the two halves against each other, and the ratio is the point of this benchmark. CPU-clock reads cost more than steady_clock reads, so blocks of 1,000 keep that overhead small next to the work being timed, while staying short enough to interleave finely.

The interleaving loop and the counter reporting are the same in both benchmarks. I am moving them into an alternate template that takes two per-index callables and accumulates into two doubles, and a report function that sets the three counters. The callables index s.near[i] and s.uv[i] directly, so the range-for loops go away. DoNotOptimize stays on every result, as before. The file header comment needs updating to describe block alternation and CPU-clock timing, and the includes change from chrono to time.h.

There are edge cases. kPoints is 100,000 and kBlock is 1,000, so the loop divides evenly. The inner loop runs to start + kBlock without clamping, so if someone later picks a block size that does not divide kPoints, it would read past the end. For now kBlock divides kPoints and it is fine. The "n" used for the per-call counters is still state.iterations() × kPoints, so closest_ns and evaluate_ns keep their meaning. CLOCK_THREAD_CPUTIME_ID is POSIX. Wherever the benchmark builds, that probably needs a look.

Alongside this, the refine tolerance in SurfaceClosestPoint changes: stepGoal goes from tolerance × 1e-3 to tolerance × 0.1. That will move closest-point cost, and it is exactly the kind of shift a stable ratio should show. For checking, there is no unit test here. What matters is that both benchmarks still run every point exactly once per iteration on each side, and that repeated runs under artificial load give ratios that agree much more closely than before.